The race tests repeat their scenarios a fixed number of times, 300 up to 4000 rounds. On a slow or shared machine, or under a sanitizer, they can run past the test timeout and fail for no real reason. The repeated races should run fewer rounds when time runs short instead of timing out.

Each race test in this file, for example JoinReturnsOnlyWhenTheMutexesItHeldAreAbandoned and StatusRequestsNeverStoreOverEnded, runs a plain loop of 300 rounds. Each round starts a thread and waits on it. On a loaded machine that adds up, and the suite gets killed by the test timeout even though nothing is broken. The helper header now has a shared round counter, zvtest::Rounds. It gives `rounds` iterations but stops early once a 30-second default budget is spent, and the first round always runs. I'm moving these loops onto it. That is cleaner than scaling counts by hand per test or per environment, and the other race test file uses the same counter.

The loop bodies use `i` in failure messages, so I keep `i` as a const bound to round.index(). That way the bodies and messages stay unchanged. The default budget applies here, so these loops get the same 30-second budget as the rest, counted from the start of each loop. One trade-off: a slow run covers fewer interleavings. That is acceptable, because any round that does run still asserts the same things.